The one-minute ECG detail dialog has a print button, but there is no way to look at that minute's strip as a report page, save it as a PDF or send it to a printer. The full Holter report viewer already offers this. Users reviewing a single interesting minute want the same flow: a modal review titled like "ECG@10:04 Report" that shows the printable page, saves a PDF under the usual default name, reports unwritable paths, and prints through the print dialog. Printing itself is also untested for the Holter report viewer, and that gap should close too.

Today the viewer tests only know `HolterReportViewer`. `savesPdf` queues a file name through `DialogSeam`, clicks `btnToPDF`, checks for one "Save as" request whose directory ends in "Ann Lee_20160603100000.pdf", and expects three PDF pages with "Page 2/3" on the second. `unwritablePdfIsReported` and `cancelledSaveWritesNothing` cover the failure paths. Nothing presses the print button, so the print path has no coverage, and the single-minute strip report has no viewer at all.

The strip review should behave like the Holter viewer, with the same `btnToPDF` button, the same seam-driven save dialog and the same error message. So I'd rather run the existing save tests over both dialogs than copy them. I'll make them data-driven, with one shared helper that adds a "Holter report" row (3 pages) and a "strip report" row (1 page), plus an `openViewer(kind)` that returns a `std::unique_ptr<QDialog>`. For "strip" it builds the review on minute 4 of the fixture recording. Holding both behind `QDialog` works because the tests only look up child buttons by object name. A separate test class would just duplicate the seam choreography.

The assertions need small adjustments. Both viewers are expected to offer the same default file name, since that comes from the patient and recording start, not from the report kind. The saved path now includes the kind, so the two rows don't trip over each other's files. Instead of checking page 2, I check the last page, which exists for both. It should contain "Page 3/3" for the Holter report and "Check Time: 10:04-10:05" for the strip. The unwritable case reuses the same "plain" file for both rows. Reopening it write-only just truncates it, so that stays fine.

The print test should pin down two things. First, a rejected print dialog prints nothing: I queue `QDialog::Rejected`, click the print button (`btnDetailPrint` for the strip, `btnHolterPrint` for the Holter report), and check that the queued answer was consumed and no file exists. Second, an accepted dialog routed to a file yields the right page count, and the first page reads "ECG Report" or "Holter ECG Report". This needs the seam to accept a dialog result and a print-to-file target and to report pending answers. If it lacks any of those, I'll add them there.

I also want one plain test of the strip review on its own. Its title must be "ECG@10:04 Report", it must have a print button, and its page widget "detailReportWidget" must be exactly 1051×1486 so the preview matches the printed page. When `VEXA_SCREENSHOT_DIR` is set, the test should save a grab of the review so the layout can be inspected by eye.

Beyond this file, `EcgDetailDlg`'s `btnECGDetailPrint` has to open the review as a modal, delete-on-close child titled from the current minute. The strip page painting also needs PDF-level tests, including minutes whose values are out of range or whose flags mean nothing is known, and a check in each language. Those belong in the views and PDF tests, not here.